When a background job such as a report or calculation throws, the failure is only written to the debug log and the user sees nothing, or sees the job as if it succeeded. The reason a job failed should be kept, so the caller can tell the user why it failed.

Right now TExecutorThread::run calls executor->Execute() inside a try block. A std::exception is logged with qDebug along with its what(), and any other exception is logged with a fixed line. The thread then just ends, so whoever waits on it cannot tell a failed job from a finished one. The dispatcher now expects the run to return a failure text and shows "Не удалось сформировать отчет: %1", so the thread has to keep that text. I'll store it in FFailureText. A clean return from Execute leaves it empty. std::bad_alloc gets "недостаточно памяти" because its what() is not worth showing. Other standard exceptions keep what() as UTF-8. An unknown exception, or one with an empty what(), still counts as a failure and gets "непредвиденная ошибка". That fallback matters because an empty text would read as success. I'm also raising the log call to qWarning.

The text is written on the worker thread and read on the GUI thread. So FailureText() returns it only once isFinished() is true and returns an empty string before that. The progress window's Execute presumably has to return this text, and that still needs a look. Tests should check four cases: bad_alloc gives the memory message, a plain exception gives its own text, a non-std throw gives the fallback, and a normal run gives an empty string.